The rules file should accept a new `getting-up` rule, so that modders can tune how characters get up after being knocked down without recompiling. Today the loader probably refuses the key. When a line is garbage, the error message listing the keys it knows must also name `getting-up`.

When a rules file has an unknown key, the loader gives an error that lists every key it accepts. The RulesFile test GarbageIsOneErrorNamingTheFileAndTheLine compares that whole string exactly. The list ends with least-hit-stop, screen-shake, enemy-room, breakable CHARA ACTION, item NAME, weapon NAME, holds SCENE N, lies SCENE, picks-weapons, pick-up-action. I am adding getting-up to the parser, probably next to the other combat-feel keys. The message text in the loader has to name it too, or modders will never see that the key exists.

I am putting getting-up right after enemy-room so the listed order matches where the parser handles it. That pushes holds SCENE N onto the next line of the test's string literal. The test must pin the exact listed text. The check that a line with no '=' gets the file name and line number, data/rules.txt:3, stays the same. I still need to check whether any other test or doc repeats this key list.